Some doc comments around the frame-wait code are hard to read or sit in the wrong place. The comment on waiting for an answer has a line broken awkwardly mid-sentence, and the repeat-timer description sits above the wrong function. The docs should read cleanly and describe the right code, with no change in behaviour.

In the header, the doc for waitForAnswer breaks its sentence after "whichever is later (a frame of it". That leaves a short line followed by the rest of the parenthetical, which reads badly. I want to rewrap that passage without changing a word, because it is the part that explains how dropped frames of the answer keep the silence count going, up to kMaxNaks in a row. The wording stays as it is. I am only moving the line breaks, so the declaration and its meaning are untouched.

Alongside this, the comment that describes switching the repeat timer on belongs to armRetransmit. Right now it sits above frameWaitLimit, so frameWaitLimit appears to carry two unrelated comments. I will move it down to armRetransmit. I will also say that the early tick comes at the wait's limit, naming frameWaitLimit, rather than only at the card's silence limit, because armRetransmit takes the minimum against frameWaitLimit. That limit can be an earlier answer deadline. Since these are comment-only edits, there is nothing new for a test to pin down. The build just has to keep compiling and the existing tests should still pass.